This file, like others in the project, does not match the style the formatter now enforces. Some calls in the radio-button and check-box wiring run past the column limit, and a short member function sits on a single line where the style wants a full body. Running the formatter therefore produces noise that hides real edits in review. The file should be brought in line with the formatter's output without any change to how the screen behaves.

The code in `connectChoices` works, but its layout disagrees with the formatter. `select` keeps its whole body on one line. The `onSelected` call for each own-condition option, with its lambda calling `chooseOwnCondition`, runs past the column limit. So does the check-box handler that assigns `statusWord(status)` or an empty string. The Joining and Leaving handlers wrap their arguments differently from what the formatter produces. The same style shows up elsewhere: `qs` and `text` become full bodies, access specifiers get a two-space indent, and long `EXPECT_EQ` calls and the status-word tables wrap one entry per line. That tells me this is a project-wide reformat to one configuration, not a local preference.

I apply the formatter's output instead of hand-wrapping lines, so a later run of the tool leaves this file untouched. For the Joining and Leaving handlers I let the lambda trail the first argument and open its body on the next line, which the formatter prefers over breaking after the option name. The long ternary in the check-box handler breaks after the assignment operator.

No token changes, only whitespace and line breaks, so captures, the `bool checked` parameter and every `entry_` write stay exactly as they are. No new test is needed. The existing tests for the status words and the person file should still pass unchanged. A formatter check in the build would be the useful guard against drift.